Loading a catalogue today reads each CSV file fully into memory, parses it into a complete table, and only then builds the product and classification lists. A large DescripcionProductos.csv or Productos.csv can therefore hold several copies of its data at once. I want a way to read the catalogue row by row, handing each valid product and classification to the caller as it is read, so that memory holds little more than the current row and the product codes. The existing call that returns the whole catalogue should keep working with the same errors and warnings.

Right now `ReadTable` calls `ReadFile`, which pours the whole file into a string through an `ostringstream`. `ReadCsvTable` then turns that string into a `CsvTable` holding every row, and `ReadCatalogue` copies each row's values into a `Product` or `Classification` inside a `Catalogue`. Along the way it keeps a `std::map` from code to line and a `std::set` of filed codes. Peak memory is the raw bytes and the parsed table at once, then the parsed table and the catalogue at once. That is the whole problem.

I plan to open an `std::ifstream` and pull rows one at a time from a `CsvReader` that reports into `report.errors`. `ReadTable` becomes a loop that passes each row to a callback. `ReportScriptMarkup` changes to check a single row, and its message text stays word for word the same. The scan must run before the callback, because the callback moves the values out of the row. Once the loop ends I check `in.bad()` and report the file as unreadable to its end. This replaces the `!in.bad()` that `ReadFile` used to return.

The public side gets a new overload of `ReadCatalogue` that takes a pair of `std::function` sinks, one for products and one for classifications, declared in the header. The old overload stays and just fills a `Catalogue` through those sinks, so the main tool keeps its call. I considered keeping the table API and only dropping the bytes string, but the parsed table is itself a full copy of the file, so that wins little. A sink also lets a caller write pages or rows out without ever holding the catalogue.

The code bookkeeping shrinks to one `unordered_map` from code to a small entry: the line it first appears on and whether some classification files it. This replaces both the map and the set. A duplicate code still reports the line of the first occurrence. A classification for an unknown code still gets a warning and is still passed on, as before. The catch is the "filed under no group" warnings. They used to follow product file order because the loop walked `catalogue.products`, which the streaming path no longer keeps. So I collect the unfiled entries as line and key-pointer pairs, sort them by line, and emit them in that order. Pointers to `unordered_map` keys stay valid because insertion never moves elements. These warnings are still only produced when `report.errors` is empty.

Errors and warnings become a `MessageList` with `Add`, `empty` and `Print`. Every `push_back` here turns into `Add`, and the main program prints the report through `Print` instead of its own loops. Other code that treats `report.errors` or `report.warnings` as a vector probably exists and still needs a look. The header comment should now say which file is read first, that rows arrive as they are read, and what stays in memory.

Tests should check several things:
- Products arrive in file order, then classifications in file order.
- A row with an empty or repeated code is reported and never handed on.
- A repeated code names the line of its first occurrence.
- Unfiled-product warnings come out sorted by description line even when codes hash in another order.
- Script markup in a row is reported with the same file, line, column and offset text.
- A missing file gives the "cannot read" error.
- The old overload still returns the same catalogue and report for a small fixture folder.